Printing bank slips for an empty selection still opens and closes a report today. That feeds a blank 24-line form out of the printer. With nothing selected, the run should output no document at all and still write nothing to the receivables table.

The slip test EmptyDatasetOpensAndClosesTheReportAndWritesNothing pins down the present behaviour of ImprimeBoletosNotaSaidaBancoDoBrasil with no rows. A document of 24 lines reaches the sink, with a single empty page. On a real printer that means a wasted blank form. The same pattern shows up in the other form routines: Caldrix, Quelbra, the dispatch by company, and the frame. The shared behaviour is being changed so that an empty report is never emitted. That makes each test that asserted an empty document out of date, and this one is among them.

I am renaming the test to EmptyDatasetOutputsAndWritesNothing. Its main check becomes that fx.sink.documents is empty, with a comment saying no blank form is fed out. The count of TITULO_RECEBER rows whose SITUACAO is not null must stay at zero, so nothing gets written. The earlier test in this file, AFailedOutputNumbersNothing, already checks that RDprint->RelatorioAberto() is false. Some of the sibling tests assert the same for an empty selection. I could add that check here as well, but the empty sink is the point that matters.